The export tool guesses its output format badly and reports problems unevenly. Only grid looks at the file's ending. Window and chart write PNG even into a file named .csv, and points and projection write CSV whatever the name. There is no way to state the format, and --size is accepted for commands that ignore it. Option errors do not exit with the tool's usage code. A failure while the window is built is reported only after the output has been written. Errors can span several lines. Writing "-" with standard output closed can land in another file, and a reader that goes away ends the tool silently.

Wanted: the format follows the ending or a --format option, and contradictions are usage errors. A --phantom CSV can replace the built-in blobs, as it can in the viewer. Every error is a single line with the right exit code.

Today Run works out only one thing about the output: csv is true when the file ends in ".csv", and only the grid command reads it. Window and chart always produce PNG bytes, and points and projection always produce text. So "chart out.csv" quietly writes a PNG, and "points out.png" writes CSV. --size is parsed for every command but only chart uses it. The command check comes after the resolution and size parsing. parser.process handles bad options itself and exits with Qt's own status, not kUsageError. A handler failure from form creation is captured by ShowException, but main looks at it only after Run has already written the file.

I want each command described once, as a name plus whether it can write png, csv, and whether it takes a size, in a small kCommands table. A single function, WritesPng, then decides the kind. If --format is given, it must be png or csv, and it must not disagree with a .png or .csv ending. Without --format, a .png or .csv ending decides. With no ending, meaning "-", a bare name, a device or a pipe, a command that writes only one kind uses that kind, and grid needs --format. Any other ending is an error. The kind must then be one the command can write. I take the ending from the last path section, and a leading dot does not count (dot <= 0), so ".csv" alone or a dotted directory name gives no ending. I considered keeping the per-command endsWith checks, but then every branch would need its own mismatch message. The table keeps them consistent.

I switch to parser.parse so that option errors throw ExportError with kUsageError. Help and version are handled explicitly after that. Passing --size to a command that is not sized becomes a usage error. --phantom reads a blob file through ReadPhantomFile, and EPhantomError becomes a usage error. This all happens before the form is created, so bad input never costs a render. The form gets a new Create overload that takes the blobs. Its FormCreate creates them in file order, or runs RecomputeAll once when the file is empty, so an empty phantom still has a grid, a projection and points. The viewer's main gains the same option through its own parsing.

To stop writing after a failed creation, Run takes the failure string by const reference and checks it right after Create, before the resolution handler and before any output. The check in main stays for failures that happen later. Errors go through PrintError. It joins runs of CR/LF into "; " and drops trailing newlines, because the fit error's message spans several lines and every error should be one stderr line.

Two process-level issues need fixing in main before anything opens a file. A caller may have closed descriptor 0, 1 or 2. The next open would then reuse that number, and writing "-" would go into that file. I put a read-only /dev/null in each closed slot, so a write to "-" fails the way writing to a closed descriptor does. If the open itself lands on the closed number, it stays there. I also ignore SIGPIPE, so a reader that goes away shows up as an EOutputError with its reason instead of the process dying silently.

Tests should pin down the format decisions: grid with "-" and no --format fails, "chart x.csv" fails, "--format csv x.png" fails, ".txt" fails even for points, and a no-ending name works for single-kind commands. They should also cover --size on grid, a malformed option, and a bad phantom file, all giving kUsageError. A handler failure during creation should leave no output file. A multi-line error should print as one line. With stdout closed, "-" should give the output error, and a closed pipe should give the output error rather than a signal.